Loading a log can only happen through the "Open Log-Data" dialog today. Reading and checking the log, loading the land it names, and then taking the log are all done inside the dialog request, mixed in with the error boxes. Other parts of the game need to load a whole log from a known path without a dialog or a message box. They still need to learn whether it worked and, if the land was the problem, which land failed. The dialog path must keep working exactly as it does now, including its error messages.

Right now runLoadLogRequest does everything inline once a file is chosen. It calls readLogFile and shows logErrorText if that fails. It then asks logLandPath for the land and, when there is one and loadLogLand is set, loads it, showing showLandError if the load fails. After that it copies the land into landFilePath and landFileName (from stagedLogLandName) and calls takeLogFile. If that fails it shows logErrorText; if it works it sets logRequest to play. The order matters: a log whose land cannot be had must change nothing. But no other caller can reuse this order without copying it.

I'll move that sequence into a GameApp member that takes the path and returns an HRESULT. It also takes an out buffer with its capacity, which receives the land path only when loading the land is what failed; otherwise the buffer is left empty. I prefer this to having the helper show errors itself, because a caller without a dialog may want to report failure its own way. runLoadLogRequest then has three outcomes. On success it sets play. If it fails and the buffer names a land, it calls showLandError. If it fails with an empty buffer, it shows logErrorText. The final takeLogFile result is returned as is. I clear the buffer first, guarding against null and zero capacity, so a failed read or a failed take is never mistaken for a land failure. The header needs the declaration and a comment describing this contract.

Tests should pin down four cases. A read failure gives E_FAIL and an empty buffer. A land that fails to load gives E_FAIL, its path in the buffer, and no log taken. On success the land name is set and play is requested. When takeLogFile fails, the result is E_FAIL with an empty buffer, so the dialog shows the log error.